Several start-up paths hold back message boxes so they can appear over the main window instead of alone on the screen. Each path does this by hand, and each does it slightly differently. One path keeps the hold active while it collects the messages. Another copies them over with an insert instead of moving them. The main window's own start step needs an optional wrapper and a manual reset. I want every one of these paths to hold and collect start-up messages the same way, in the order they came, so that later fixes land in one place.

Today `MainWindowWidget::Start` builds a `MessageHolder` on `*ts_.ctx.Ui`. It installs the holder through a `ScopedFlag<UiServices*>` wrapped in a `std::optional` and then runs the start-up work: loading alignments, the splash window, update options, saving the environment, the custom menu, window placement and preparing a new session. After that it calls `holding.reset()` to put the real UI back and moves `held.Take()` into `ts_.startupMessages`. The `std::optional` exists only so the flag can end before the messages are taken while everything stays in one flat function body. It is a roundabout way to get a scope.

The same pattern appears in at least three other places, each slightly different. `RunStartupBeforeWindows` uses a plain block, copies into a temporary vector and then inserts. `KelvraMainWindow::StartUp` moves the messages after the block. `KelvraMainWindow::Start` calls `Take()` while the flag is still in force. That ordering happens to work, but it is exactly the kind of drift that appears when each site rewrites the idiom by hand. The fix is a single template next to `MessageHolder`, `HoldMessagesWhile(ctx, into, body)`. It builds the holder on `*ctx.Ui`, installs it for the length of an inner block, runs `body`, then moves the held messages onto the end of `into` in order. The header gains an include of `common/program_context.h` for `ProgramContext`.

I prefer a helper that takes a callable over keeping the `optional` trick or writing a small RAII guard class. With a guard, the moment messages are collected would still depend on each caller's destructor order, and drift like the in-scope `Take()` would come back. Running the body inside the helper means the UI is always restored before anything is taken, and callers cannot get that order wrong.

In this file the whole start-up sequence moves into the lambda. `m` is declared inside it and only used there. `splash_`, `fetcher_` and the other members are still reached through `this`, so the code after the block, `ChooseFirstAction` and the splash visibility check, reads the same state as before. The `<optional>` include is no longer needed and goes. The alignments, update options, environment save, custom menu, window placement and new session steps each still sit inside their own `Trap`. An exception escaping the body would unwind past the collection step and drop what was held. That was already true before, because `held` was a local, so I am not changing behaviour there.

Messages from earlier start-up phases are already in `ts_.startupMessages`, probably from `RunStartupBeforeWindows` on the same session. The helper appends with `push_back` and never clears, so earlier messages keep their place ahead of these. The holder wraps whatever `ctx.Ui` is at the moment of the call. If a caller were already inside a hold, the holder would wrap the outer one. I should check that no caller nests these calls.

A test should run `Start` with a UI double that records both shown and held messages. It should trigger something that raises a message, such as an unwritable settings path. It should then check three things. First, nothing reaches the real UI during the call. Second, the messages land in `ts_.startupMessages` after any already there and in the order raised. Third, `ctx.Ui` points at the original services afterwards. A small unit test of the helper itself should cover ordering, appending and restoring the UI pointer.